The check on a requested grant lifetime in host::request is more involved than it needs to be: it parses with strtol, then checks errno, the end pointer and a digit scan that overlap one another. It should be simpler while still accepting only plain digit strings from 1 to max_lifetime.

Today a supplied lifetime goes through strtol, and then four separate rejection tests: the string is empty or has a non-digit, the end pointer did not reach the terminator, errno is set, or the value falls outside 1..m_settings.max_lifetime. Once the string is known to be all digits, the end-pointer test is redundant, and errno only covers overflow. That overflow case can be ruled out up front by limiting the length. I will allow at most 9 digits, which always fits in an int, and then convert with atoi. That lets me drop the errno handling and the cerrno include. It also removes the long-to-int cast, because seconds is assigned directly and a string that fails the digit test becomes 0.

Behaviour stays the same for ordinary input, and the log line and "ERROR" return do not change. One edge case does change: a string longer than 9 digits with leading zeros, such as 0000000005, used to parse to 5 and is now rejected. I accept that. Tests should cover the empty string, "0", a leading sign, trailing letters, exactly max_lifetime, max_lifetime+1, and a string of 10 or more digits.